When the simulated ONVIF camera listens on all interfaces, it always advertises 127.0.0.1 in the service addresses it returns. A client on another machine is handed URLs it cannot reach. The camera should instead name the address the request actually arrived on, so remote clients can follow those addresses.

Right now `Dispatch` builds its addresses from `listenHost_` and swaps in "127.0.0.1" whenever that is "0.0.0.0". That is fine for a client on the same host. A client on the LAN, though, gets loopback URLs back. The request itself knows which local address it came in on, because httplib exposes `request.local_addr`. So I want `HandleSoap` to pass that into `Dispatch`, which means the declaration in the class header gets a new `localAddress` parameter.

I still keep a fallback to "127.0.0.1" for two cases. One is when the local address is empty. The other is when it contains a ':', which is probably IPv6. Building URLs from IPv6 would need brackets, and I'm not handling that here.

An explicitly configured `listenHost_` is still used as is. A test should send a request to a wildcard-bound camera through a non-loopback address and check that the returned addresses use that address. It should also check that the loopback fallback still works.